A modeless window can be closed, by program or by its close box, while a modal run or an alert is open. Today it is torn down at once. That happens even though code in the run may still be working on it: an action waiting for a question's answer from inside the window's table double-click or key handler, or an alert that is a child of the window. The controller and window can then be deleted under that code. What is wanted is for such a window to leave the screen and stop counting as open right away, and to finish closing only after the runs end.

Right now, close() sets m_closed, calls windowWillClose() and then forgetWindow(), which hides the window and calls deleteLater() on a modeless controller. The close box follows the same path: windowShouldClose() calls windowWillClose(), and userDidClose() ends a modal run or deletes the controller. Neither path looks at whether a modal run is open. An alert or question run from inside one of the window's handlers can therefore return into a controller that has already torn down its palette and is queued for deletion. deleteLater on its own does not protect that stack, because a nested loop can process it.

I can't know which window a run's code is touching, so every open run has to count. When UiHost reports a modalDepth above zero and the controller is modeless, closeOnceRunsEnd unregisters the controller, so broadcasts and lookups no longer find it. It plays the close animation, hides the palette and the window, and ends any run the window has on itself with endModal(0). It then asks the host through whenRunsEnd to call windowWillClose() and forgetWindow() later. On the host side, leaveModal at depth zero posts a deferred-delete object. Its DeferredDelete event fires only once the event loop is back at the level where it was posted, and that is the guarantee I need. endModalRunsThen also runs the waiting calls before its held command, so a quit finds these windows already gone. A modal window keeps closing right away, because its own run's caller handles the rest.

There are edge cases. userDidClose must no longer rely on windowShouldClose having run windowWillClose. It now calls windowWillClose itself on the modal path and goes through closeOnceRunsEnd otherwise, so the teardown happens exactly once. orderFront must refuse a closed controller, or a pending show could bring back a window that is waiting to die. Code that holds a single open controller, such as the calculette's freeWindow or EntityWindowRegistry::find, has to treat an m_closed controller as absent. That calls for isClosed() and stillOpen(). Other places that keep their own pointers probably need the same look.

Tests should cover these cases. Closing a modeless window during an alert hides it immediately and makes it unfindable. Its windowWillClose runs exactly once, and only after the outermost run ends and control returns to the event loop. A nested run opened before then pushes the call back further. The close box during a run behaves the same way. A quit held by endModalRunsThen sees the window already finished.